The URL parser's query and fragment states quietly start a query or fragment on the URL if none exists. The standard doesn't do this: callers that parse with a state override are meant to set these up first. The parser should match the spec's steps, and the URL-pattern search and hash canonicalization should still produce the same results.

Today, on every entry to `parser_state::query` and `parser_state::fragment`, `basic_url_parse` checks `has_query()` or `has_fragment()` and calls `begin_query()` or `begin_fragment()` if needed. In ordinary parsing this check should never fire. The earlier states probably begin the query on '?' and the fragment on '#' before switching state, as the spec does. It only matters for state-override callers. In the URL pattern spec, canonicalize a search and canonicalize a hash set the dummy URL's query or fragment to the empty string before parsing. So the fix belongs with those callers, not in the parser.

I'll drop both checks and have `canonicalize_a_search` and `canonicalize_a_hash` call `begin_query()` and `begin_fragment()` through a `url_writer` on the dummy. I'll also document in the `basic_url_parse` comment that these states expect the component to be begun already.

That leaves `has_fragment` unused, so it goes. `has_query` still has a place next to `drop_query`.

Any other caller that parses with a query or fragment override, such as search or hash setters if the project has them, still needs a look, since it would now have to begin the component itself.

Tests should pin down that search and hash canonicalization encode as before, for example a space becoming %20. They should also check that ordinary URLs ending in "?" or "#" keep an empty query and fragment.